When a file decode hits a block that is not valid Base64, the error says only what was wrong with the text. It does not say which block failed, how many blocks the run has, or how much output was lost. Callers cannot tell how damaged the result is. The listener interface also leaves unstated the order in which events arrive and what setting `bCancel` does at each point, including what the run then returns. Error reporting should identify the failing block and the bytes skipped. The event and cancel contract should be written down so listeners can rely on it.

Today `ConvertBlock` gets the block's bytes plus a bare `lastBlock` flag. When the decoder's `Feed` or `Finish` fails, it clears the text, calls `decoder.Restart()` and raises `xml::kInvalidBase64Code` with `base64::DescribeFailure(failure)` as the whole description. The block is dropped silently apart from that message. Nothing tells the listener whether block 3 or block 300 went missing, or how many bytes the output is short. The function never learns which block it is working on, so it cannot say.

My fix is to pass where the block stands in its run: its number, the run's total and whether it is last. I group these into a small `BlockPlace` struct rather than adding two more integer parameters next to the bool. Three loose values of similar type are easy to transpose at the call site in `ProcessFile`, and a named struct keeps them together. The failure path will build a message naming "block N of M", the bytes not written (taken from the decoder's last chunk), and then the existing failure description. After a failure, the next block should decode exactly what it holds, so `Restart` gives way to a resync that keeps the character count. The header comment changes from "gives what it got to" to "recorded and skipped", which matches the fact that the text is cleared.

`CodecError` currently lives in this header. The XML DOM implementation includes the codec header just to throw it, and error numbers are scattered: a local `kOutOfMemory = 7`, `kOverflow = 6` and `kComponentMissing = 90001` in one file, `fileio::` constants elsewhere, and `xml::kInvalidBase64Code = 5` with its comment calling it "invalid argument". I move `CodecError` into its own `codec/codec_error.h` with one shared set of codes and texts. This header then drops `<stdexcept>` and includes that file. `xml_dom` no longer depends on the codec, and `kInvalidBase64Code` goes away in favour of the shared invalid-argument code. I still need to check that its value stays what callers already see, and that the out-of-memory and overflow texts are unchanged.

The second gap is the event contract. I want `Base64Events` to document the run order: open-in, open-out, one `BlockRead` per block, close-out, close-in, then the matching completion event. It should also say what a cancel does at each stage. Cancelling in `BeforeFileOpenIn` opens nothing and returns false. Cancelling in `BeforeFileOpenOut` closes the input without `AfterFileCloseIn` and returns false. Cancelling in `BlockRead` stops reading but still closes both files with their events, raises completion and returns true. A cancel leaves the error state alone. I also want `ErrorOccured` to say when the run continues and when it ends. Before I commit this wording I need to re-read `ProcessFile` line by line, because the comment has to describe what the code actually does. The `EncodeFile`/`DecodeFile` comment should spell out the false cases too.

Edge cases to cover: a run of one block, where number, total and last all coincide; a failure in the last block, where `Finish` is what fails; and inputs that report length 0 yet have content. For that last case I plan a length check in the implementation that raises a file-access error instead of quietly producing empty output.

Tests should pin down several things. The decode error's description names the right block number and total and a plausible byte count. The block after a bad one still decodes. The error code for bad Base64 is unchanged. For the events, a test should cancel at each of the three points and assert the exact event sequence, the return value, and that the last error code is not touched.